When a multi-file save is interrupted and the data folder is opened later, perhaps from another desk, the half-finished save is completed from its staged files. Nothing confirms that the data files are still the ones that save was made against. If someone has saved in the meantime, their newer work is silently overwritten. A desk that has lost the folder while saving can also still commit. A cut-short save should only be completed over the files it started from. A desk that has lost the folder should commit nothing and end.

Today `RunLoad` reads a data file and marks it loaded, and that is all it records. On saving, `SaveBatch::WriteAll` stages temporaries. `CommitAsSet` then writes a note naming the five staged files, and that note is the commit point. `ReplaceAll` renames each temporary into place, and `FinishSet` discards the note. The only guard is `CheckLockBeforeWriting`, which runs before staging. Between that check and the note, another desk can break or take the lock, save, and perhaps remove my staged files as leftovers. If I then write the note, the next settlement rolls my older set over its newer files.

A second lock check just before the note would not be enough. The other desk may have held the folder and let it go again by then. What I need to know is whether the data files are still what I read, and whether my staged files are still mine. So `RunLoad` takes a `SetMemberIdentity` of the path before reading and stores it with `RememberSetMember` once the parse succeeds. It is taken before the read on purpose: if the file is replaced while I read it, the recorded identity is of the old file, and it will later fail to match. After each successful replace, `RememberSetMemberAt` refreshes the record, so a later save in the same run has the right base. These calls write into the session, so `SaveFileWhole`, `SaveTimeTable`, `SaveAndLogOut`, `SaveAndExit`, `CommitSetup` and frmMain's `SaveAndLook` pointer all need `Session&` instead of `const Session&`.

In `CommitAsSet` I write a base file next to the note, at `FolderOf(notePath) + kSaveSetBaseName`, and I write it first. For each member it records the staged name, what the data file was, and the identity of the staged temporary. A member that was never read has an empty recorded identity, so I write "?" for it. That way a note never exists without the base it was written against. How settlement uses the base to decide whether to roll forward or drop a set still needs a look on that side. The lock-taking path now shows the user what settlement said, because a dropped save is one somebody will miss.

Then comes the last look before the note. I check the lock if the session holds it, and compare each data file's and each temporary's current identity against the base. On any mismatch I build a status with `kTakenOverText`, discard the pending temporaries and the base, and end through `EndAfterLosingLock`. I split that helper out of `CheckLockBeforeWriting` so both paths share the `gEnding` guard, which writes only the recovery copies on the way out. It also sets a flag, exposed as `FolderWasTakenOver`, when the fault is InUse or the text is the taken-over text.

Cleanup has to cover the base as well. `DiscardPending` removes `basePath_` while nothing is committed, and `FinishSet` removes it together with the note. I only assign `basePath_` after the check passes, because the failure path has already discarded the base itself.

`WriteBesideDataFiles` also gets a `CheckOutputTarget` call before its atomic write, so a side file does not land on an unsuitable target. For tests I add `SetAfterStagingHook`, which is called after each temporary is written. A test can use it to replace a data file, delete a staged file or take the lock mid-save. The tests should then confirm that no note is written, that the temporaries and the base are gone, and that `FolderWasTakenOver` reports true. An untouched run should still commit and leave neither note nor base behind.